The test harness always captures the program's standard output into a scratch file. Because of that, a test cannot check how the program behaves when its standard output is closed or cannot be written, for example with >/dev/full or >&-. The harness should let a test run the program with its standard output sent somewhere else.

Right now Trabalho::roda builds a shell command that cd's into the job folder, runs the optional antes prefix, sets OMP_NUM_THREADS and OMP_WAIT_POLICY=PASSIVE, and then always redirects the program with "> stdout" into the scratch area and "2> stderr". Tests can prefix the command through antes, but nothing lets them replace the stdout redirection. I'll add a third argument, saida_padrao, defaulting to empty. When it is empty the capture stays as it is today. Otherwise its text goes into the command verbatim in place of the "> file" part. A raw shell fragment seems better than an enum of cases, because it already covers ">/dev/full", ">&-" and anything else the shell can express.

One edge case: with the redirection elsewhere, the stdout file is never written, so a file left by an earlier run would be read as if it belonged to this one. I'll remove it before every run, and std::remove on a file that is missing is harmless. The declaration and its comment in the header need the new parameter too. A test should pin down the program's status and its error message when writing to a full or closed stdout, and that stderr is still captured.